The controller's button tests take a raw binding value, so every caller has to pull the right mask off the controller record and pass it back in. It is easy to pass the wrong field or a stray bit. I want callers to say which control they mean (menu, grip, touchpad or trigger) and let the controller code work out the bits. The runner also has no way to give the user a haptic pulse on the controller, and it needs one.

Right now `isHeld` and `pressEdge` take a `uint64_t` binding. The binding decides how the state is read. If it equals `trigger_button`, they read the trigger axis against `trigger_threshold`. If it equals `touchpad_button`, `bindingShift` shifts the pressed masks right by one, so bit 32 lines up with the marker. Otherwise they test the bit directly. So the caller has to hand back exactly one of the controller's own fields, as in `c.trigger_button` in `followTrigger` and `controller.menu_button` in `waitForApplicationButton`. That is awkward now that bindings come from the config. I'll have the functions take a control name and map it to the controller's current binding inside the file with a switch. The trigger case breaks out and the trigger binding is returned after the switch, so every path returns a value. After the mapping, the existing threshold, shift and bit logic stays as it is.

For haptics I'll add a small wrapper that calls `TriggerHapticPulse` on axis 0 for the controller's `device_index`. It does nothing when `system` is null, because test controllers are made with a null system. `PointerIo` gets a hook defaulting to this wrapper, so the frame logic can be tested by recording pulses instead of calling the runtime. All callers and the tests need to switch to the control names. The tests should pin down these cases:
- The trigger press and release edges right at the 0.1 threshold.
- Bit 15 never counts as the trigger and bit 31 never counts as the pad.
- Bit 32 counts as the touchpad press.
- Grip and menu edges are read from their own bits.